When the frmYHDZ window is activated again after the first time it is shown, its toolbar style is not re-applied. A toolbar that was hidden or moved in the meantime stays that way. Every activation should restore the toolbar to visible and back at the top.

The behaviour this test targets suggests the toolbar style (visibility and placement at the top) is applied only on the window's first show. Later activations probably go through the same path but skip the styling, maybe behind a first-time guard. I still need to check the real activation handler. If something hides or shifts the toolbar while the user is in another window, coming back leaves it broken. The fix is to run the styling on every activation, not only the first. That means removing the once-only guard and leaving the rest of the activation work unchanged, rather than adding a separate repair path elsewhere.

The test opens the window, then activates another widget and asserts the window really lost focus, so the activation is genuine. It hides the toolbar and moves it to y 40, activates the window again, confirms it is active, and expects the toolbar visible at y 0. Activation can be unreliable on some platforms, so the assertions on isActiveWindow guard against a false pass.